The main window's behaviour is tied into its Qt widget code. Starting and stopping monitoring, the timer, backup runs, tray handling, saving settings when a folder or option changes, and shutting down all happen directly on the widgets. Because of that, none of it can be exercised without a real window on screen, and none of it can be reused by another front end. The window should do the same things as today, with the same captions, messages, timer defaults and saved settings. Its logic should also be testable on its own, against a window with no screen behind it.

Right now frmMain holds everything itself. It has private backupRun, startTimerMonitoring, stopMonitoring, hideWindow, restoreWindow, unload and endProgram, plus a runDepth_ counter behind RunsInProgress and an unloaded_ flag. The handlers read and write the widgets directly. ShowFolder copies a DirList path into a QLineEdit and saves it through FileControl::SaveControlSetting, and chkFolderChange_Click saves the checkbox and greys txtMins. The constructor arms Timer1 at 60000 ms. Every rule sits behind QWidget pointers, so a test would need a live Qt window.

My plan is to move the behaviour into a controller::MainController. It talks to the window only through an abstract controller::Window, which reads and writes text and values by a Control enum and also covers enabling controls, status, visibility and minimising, the tray, the timer, message boxes and ending the program. Settings go through a Settings interface, which the Qt side implements as QtSettings. I considered keeping the logic in frmMain and stubbing Qt in tests, but that would still tie tests to widgets. An enum with a single control() lookup is smaller than one virtual per widget. frmMain inherits Window privately because only the controller should see those calls. The constructor binds a Window reference to *this before make_unique, so the conversion works inside the class.

The handlers in frmMain become thin forwards: Dir1_Change and Command1_Click pass the path or the browsed folder to FolderChosen, and the same goes for cmdStart, Timer1, the menus and txtMins. RunsInProgress now asks the controller. The 60000 ms interval and the enabled timer move into the MainController constructor, and that constructor runs inside frmMain's constructor after Timer1 exists. It must not run earlier, or SetTimerInterval would touch a null timer. The NumberText, RunSummary and TrayReport helpers move under controller/. The twips conversion stays behind TwipsPerPixelX.

The edge cases to keep: a Stop pressed during a run leaves the caption at "Start", and that must win after backupRun returns. An empty txtMins leaves the timer unchanged, while non-numeric text arms it with 0. Nested runs must count correctly. A scripted test window should pin down these cases, the two MsgBox texts, the 60000 ms default, and that FolderChosen both sets the text and saves it.